The sleep timer runs without any visible sign: once it is set, nothing on screen shows how much time is left before playback stops. The info strip above the video should show a short countdown at the right end of its upper line. Status messages must not wipe it out, and the channel name must not paint over it.

Today InfoStrip::paintEvent draws the status decorations. Then it draws the channel name in SmallBoldFont, filling a text_rect that is inset 3 pixels from the widget's left and right edges. Nothing else can sit on that upper line. I want a separate countdown_ string, kept apart from status_text_ so that status changes leave it alone. When it is non-empty I paint it right-aligned in the top half (unit / 2) in a warm colour, measuring it with horizontalAdvance. Then I pull text_rect's right edge in by that width plus a quarter unit, so the name's layout gets less room and stops before the countdown.

SetCountdown returns early when the text has not changed, and otherwise calls update(). The sleep timer will likely call it every second, so skipping identical text avoids pointless repaints. I deliberately do not announce it to accessibility, because a screen reader would then speak every tick. A test should check that countdown() reflects what was set, that setting the same text again is harmless, and that an empty string removes the countdown.